The access-by-position dialog, the general access dialog and the actuality dialog each build their own person-name header and Save/Close row, and they do not get the name the same way. The access-by-position dialog runs its own query that glues surname, name and patronymic together, while the others ask the access-rights object for the full name. I want all three to show the person's name the same way, with the same header and buttons, and to behave the same on close. That way a fix to one cannot leave the others behind.

Right now TDostup_posada is a plain QDialog, and its constructor does everything itself. It sets the object name and title. It makes a bold QLabel called lblFIO and two buttons, btnSave ("Зберегти") and btnClose ("Закрити"). It lays them out in a vertical layout with the three combo boxes and a stretch, and connects btnClose to reject. It then fills lblFIO by running sqlFio through FQuery. That query is a string concatenation of PERSON.Surname, Name and Patronymic with '+', and an empty result gives an empty label. TFormDostup and TFormActuality repeat almost the same block line for line, but they take the name from TAccessRights::PersonFullName.

So the same header is written three times, and the name can come out differently depending on which dialog is open. The hand-made concatenation probably behaves differently from PersonFullName when a part such as the patronymic is missing. The two other dialogs also each override done() to uncheck their radio buttons on close, each with its own slightly different code.

I will put the shared part in one base, TPersonDialog, which takes the person id, object name and title. It owns lblFIO, btnSave, btnClose, the close-to-reject wiring and the name lookup. It exposes Body() for each dialog's own widgets and Choices() for a button group that is cleared on close. The other route would be a free helper that builds the header and buttons into a given dialog. But then each dialog would still keep its own member pointers and its own done() override, and that copying is what I want gone. A base class also lets the base declare btnSave, which TDostup_posada still connects to SaveClick.

For this dialog, the constructor passes "Dostup_posada" and "Надання доступу за посадою" up to the base and keeps FPersonID. It adds the three combo boxes and a stretch to Body(). sqlFio and the local name query go away, along with the btnClose connection. In the header, the lblFIO, btnSave and btnClose members and the QLabel/QPushButton forward declarations are dropped, and QDialog is swapped for the persondialog include. The combo boxes are not radio buttons, so nothing goes into Choices() here. Whether they should reset on close is a separate question and I leave their behaviour as it is. TFormDostup moves its four buttons into Choices() and loses FChoices and done(). TFormActuality does the same with rbActual and rbNotActual. Its caller in TFormFindActual no longer calls FormCreate, which only makes sense once that class stops deriving from TfrmBase.

Things to keep stable: the object names lblFIO, btnSave and btnClose must stay, because lookups by name probably depend on them. The stretch now sits inside the body rather than just before the buttons, so whether the button row still ends up at the bottom depends on how the base stacks Body() and the buttons. I need to check that. setMinimumWidth on the combo boxes and on the actuality dialog stays as it is.

A test should open each of the three dialogs for a known person and check three things. First, lblFIO shows the same full name in each, equal to PersonFullName, including for a person with no patronymic. Second, btnClose rejects. Third, for the two radio dialogs, reopening after close shows nothing checked, and a Save with nothing chosen still changes nothing.